The road checks only type keys once the start screen has fully come up. Nothing checks keys typed during a transition or a start, for example while the network analyzer uploads its calibration behind the key lock. Such keys must leave the same screen and save as keys typed once everything has settled. We want a check that types the same keys at a range of moments after a transition, on the virtual or the real clock, and compares each result with the settled run. Today a hung road also dies at the test's time-out without a word. It should instead fail in time and say what it was waiting for.

Today `RoadRun` always builds its `ProductRun` on the "virtual" clock. `Begin` always waits until the current screen takes keys and its sweeps come in, and `Mark` is just `KeysTaken`. A road therefore can't begin typing while a screen is still starting, and it can't run on the real clock. When a wait never ends, `ProductRun::Await` keeps going until the test's own time-out kills the row. The only message is "did not settle" or "did not start", with no hint which wait hung.

For the hangs, I'll give every wait a deadline. `ProductRun` gets `GiveUpAt`, and `Await` wraps the caller's condition so that it also counts as met once the steady clock passes that point. A `late` flag then turns the result into false. The deadline is one overall limit per road, set in the `RoadRun` constructor at 120 seconds from now. That is simpler than a timeout on every wait, and it is enough to end well before the test's time-out. Alongside it, `RoadRun` keeps a `waiting_for_` string, set before each wait. `Travel` and `Save` print it after "no end to the wait for". It lives only on the test thread, so it needs no atomic.

The moment check needs two more road words. "wait:N" types a wait of N ms of program time into the key stream and waits for nothing, so the keys around it arrive at a chosen distance. "settled" marks the keys typed so far, waits for the screen to come up, then waits for two more sweeps or readings. `Begin` gets a `settled` flag so a road can start typing right after launch; `Road::settled_start` carries that flag. `Row` gets a `clock` field, and `RoadRun` passes it through instead of hard-coding "virtual".

The awkward case is a screen that starts behind its key lock and holds keys. `CModeBase` now queues them in `held_keys_` and reports this through `holds_keys()`. The probe key can pass those held keys, so `KeysTaken` may return before the screen has really acted on them. For that reason `at_keys_taken` also records whether the current screen held keys at the mark, in an atomic, since the probe writes it. When it did, `Mark` waits on the user-interface thread until the screen no longer holds keys, then marks again. It repeats this until a mark lands with nothing held. The `Results` count is taken from that final mark, so sweeps are counted from the point where the screen really took the keys.

`CheckMoments` builds a `Row` from a `MomentRow` and first makes the settled run. That run's keys are the `before` keys, then the transition, then the settle words (by default "settled"), then the keys under test. It then makes one run per moment in the row's `moments`: the `before` keys and the transition, then "wait:N" (or nothing at 0 ms), then the keys. It reports each `Differences` entry with its moment. A start counts as settled only when there are `before` keys or a transition. With neither, the moment is measured from the program's start, so the first key has to go in as soon as the program runs. `MomentTestName` keeps letters and digits from the name and clock, and adds "Mandarin" for that language, so rows that differ only in clock get distinct gtest names.

The tests should pin down several things. Keys typed at 0 ms and at short moments after a start or transition must give the same screen, and the same save where the row asks for one, as the settled run. This should hold on both clocks. The network analyzer's calibration upload is probably the case that matters most. A deliberately hung road should fail with its `waiting_for_` text well before the time-out.